When a list's index file (CDX) turns out to be damaged while moving between fonds, inventories, files and documents, the move fails outright and the user is stuck. Instead, the navigation should carry on. The affected list should fall back to plain record order without that index, and the move should complete. A damaged index should not keep breaking navigation after it has been dropped once.

Right now NavigationController::move calls runMove and catches only browse::ParentKeyError and the errors after it. A dbf::ECdxCorrupted thrown while a cursor attaches its index files therefore either escapes the handling specific to a move or surfaces as a generic failure. The window now has dropDamagedIndex, which takes the error, removes that index from the table it belongs to and reports the file name. It records the file in tables().damagedIndexes, and it returns an empty string when the file belongs to none of the tables. So I wrap runMove in an inner try. On ECdxCorrupted I ask the window to drop the index. If nothing was dropped I rethrow. Otherwise I run the move once more. The outer handlers still see anything the retry throws, so the caption restore on ParentKeyError keeps working.

The cursors also need to know which indexes are already known bad, so they do not reattach one on a later move. That is why cursors_ gets &window.tables().damagedIndexes, the same way PagesController passes it to its order objects. A second damaged index can still surface during the single retry. That goes up to the outer handling rather than looping. Tests on the table side should pin down that a drop happens once and leaves the other lists' good indexes in place.